On every start-up, the keys and Play's choices are written back to the settings file, even when nothing has changed, so the file is rewritten each run. Writing back values that are already stored, in exactly the same text, should leave the file untouched. A value stored in any other form, such as "039", " 39", "abc" or an empty string, should still be rewritten in the normal form. If an earlier save failed, the next write should try again. This avoids needless disk writes and keeps the user's file from changing when nothing changed.

Today SettingsStore::write_ints sets every pair it is given on the QSettings store as QString::number(value) and then always calls Impl::save. save runs sync, compares the file identity before and after, and reports a failure once. Start-up passes the keys and Play's choices through this path on every run. So the file is saved even when each value is already stored as exactly that text, and as the test comment notes, a save renames a new file over the old one.

The fix goes in write_ints. For each pair I read the stored value and skip it only when it is a string that equals the number's text. Anything else is set and marks the batch as changed, and save runs only if something changed or the last save failed. Comparing the text, not the parsed int, is deliberate. A stored "039" or " 39" might read back as 39 through read_int, but it is not in the form we write, so it should be normalised. Garbage and empty strings must be overwritten too. I check typeId against QMetaType::QString so that a value of some other type that happens to print the same is still rewritten.

One trap is a save that did not reach the disk. The values then sit in QSettings' memory, and the next write would find them "already stored" and skip, so the disk would never be tried again. To prevent this, Impl gets a last_save_failed flag that save sets from its existing saved(...) check. write_ints starts with changed equal to that flag, so after a failure every write retries. The once-only stderr message keeps its sync_failure_said guard. write_int and other writers probably need a look to see if the same skip belongs there, but start-up goes through write_ints, so I limit this to that path.

The test should use a real file. For each case it clears the store through a raw QSettings, stores Key4 as the given text and Key5 as "40", opens a SettingsStore, and writes back Key4 with the value read_int returns (default 39) plus Key5 as 40. Whether a save happened shows in the inode: stat the file before and after write_ints, and expect the inode to change exactly when a save is expected. The cases are "39", which should not be saved, and "039", " 39", "abc" and "", which should. In every case raw Key4 must end up "39" and Key5 "40", so skipping never loses a value. The loop uses SCOPED_TRACE to name the stored text.

The test needs sys/stat.h. While in the file I reorder the includes so the header under test comes first, wrap the long loop in the defaults test, and drop a stray blank line between two tests. None of that changes behaviour.